When the Contours page of the output map opens while a contour run is still pending, the run has to be started before the map is painted, and it has to start only once. Lines left over from the previous run must not be drawn while the new run is going, and repaints during that time must not start it again. When the run finishes, its new contour lines should be read and drawn without any further user action and without error messages. Right now this order is not guaranteed, so the map can show stale contours or never show the fresh ones.

The Contours page depends on `ContourRunPending` and the range settings `ContourMin`, `ContourMax` and `ContourInterval`. When `Pg_ContoursShow` runs with a pending run, the batch contour job has to be started and the flag cleared before anything is painted. The paint path probably reads whatever contour file is on disk, so it must not start runs itself and must not draw the previous run's lines. Starting the run from the paint handler is the obvious shortcut, but every `Invalidate` and `repaint` would then risk starting another run or blocking inside a paint. So the start belongs in the page-show step, and the paint only draws what has already been loaded.

Finishing is asynchronous. The batch job writes `Contour/CONTOUR.bln` and a status file, `Contour/BATCHRUN.STS`, at some later point, so the form needs some way to notice completion while events are processed, perhaps a timer or a file check. It then reads the new lines and repaints. I still need to check how the batch launch reports its result, and whether a status of "OK" is the only thing that should trigger reading the lines. A missing or partly written .bln file should probably just leave the map empty rather than raise a message.

The test replaces the batch launch with a handler that counts calls, using `SetBatchHandler` from ShellUtils, and resets it at the end. It checks four things: the page show starts exactly one run and clears the flag, the map pixel near the future line is not blue before the run ends, several repaints leave the start count at one, and once the output files are written the blue line appears within a bounded wait with no messages. The wait loop uses `processEvents` with short sleeps, which needs `QElapsedTimer` and `QThread`.